If the printer link drops (serial or TCP) after a firmware image has been sent but before the printer replies, the update dialog keeps 升级 disabled indefinitely. The user should be told that the connection was lost and the result is unknown, and should be able to send again.

Right now AppUpdate leaves its waiting state only two ways. One is updateAnswered() on a status reply. The other is updateNotSent(), which logs SEND_FAILED, shows it and returns to State::Ready. A link that goes after the frame was written triggers neither, so the dialog waits forever. I'm adding a linkLost() slot next to updateNotSent(). It does nothing unless the state is AwaitingReply. That way an idle dialog, or one that has already been answered, doesn't flash a spurious error each time the link drops. When it is waiting, it warns, shows a new message saying the link was lost and the upgrade result is unknown, and sets State::Ready.

MainWindow has two disconnect paths, onSerialLinkLost and the empty-host case of onTcpLinkState. Both need to call it. I'll fold them into a single onLinkLost that also forwards to updateDialog when it exists. The GUI test should become data-driven. A frame that was never written should show the send-failure tip. A frame that was written but lost its link before an answer should show the new tip. In both cases 升级 should be enabled again.